The session transcription tests check chunk planning by calling the transcriber's chunk-start helper directly. That ties the suite to an internal detail instead of to what a caller of a transcription run observes. Coverage should move to the public run instead. It should still pin down the same behaviour: chunks every fifty-five seconds, starting strictly below the track's duration, and no chunks for a zero, negative, NaN or infinite duration. Then the helper can change or become internal without the tests breaking, and the behaviour stays guarded.

Today a standalone test asserts that `SessionTranscriber::chunkStarts(110)` gives {0, 55} and that 0, -3, NaN and infinity give nothing. Separately, the end of `TracksAreCutIntoChunksAndInterleaveOnTheSourceClock` runs a silent session with the microphone at duration 0 and the system track at 30. It expects progress {0,1},{1,1}. So the unusable-duration case is checked through `run()` for 0 only, and the other values are checked only against the helper.

I plan to drop the direct test and widen that final scenario into a loop over all four unusable values. In each pass I remove the stored transcript and clear `progress_`. I set the system track to 110 and the microphone to the unusable value, with `piecesByChunk` still cleared so the result is silence. I expect no segments and progress {0,2},{1,2},{2,2}. That total of two shows the system track splits at 0 and 55 and not at 110, so "strictly below" is covered. It also shows the microphone adds no chunks. NaN and infinity are the values most likely to slip past a plain comparison, so they matter most. I stream the value into the progress expectation so a failing case says which input broke it. The transcript has to be removed on every pass, or later passes would keep the earlier one and never re-run.

Once nothing calls the helper from tests, it can probably become private. Whether anything else uses it still needs a look. In the local transcript tests, two places build their own `LocalTranscript` by hand. I'll have them share one builder so the fixtures don't drift apart.